Under Wine, showing a message box can load a msimg32.dll copy placed beside the launcher instead of the system's copy. This happens even though the launcher limits its DLL search at startup. Message boxes should only ever pull in the system's msimg32.dll.

Today ShowMessageBox converts the text and title and calls MessageBoxW with MB_SETFOREGROUND. That call is where the common controls library gets pulled in. The manifest chooses which version, and that library imports msimg32.dll. Under Wine, the loader resolves that import by looking next to the program, ignoring the search restriction set at startup. So a planted copy in the launcher's directory would run as soon as a box appears.

I can't change how Wine's loader resolves imports. What I can do is load msimg32.dll myself first, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, just before MessageBoxW. Once the system's module is loaded, the later import binds to it. I won't check the return value: if the load fails, the box still has to show. Other imports the common controls pull in, and other places that load them, probably need the same look. A Wine test should put a marker msimg32.dll beside the launcher, trigger a box, and check that the marker never runs.